When a video is exported to a path where a folder already exists, the export only fails at the very end. It reports "Video Export Failed: The Video could not be saved as …: Is a directory", which reads differently from other writes that cannot start. Such a target should be refused up front, with the same wording as a missing parent directory, and leave nothing behind.

Today MakeMovieFromImages writes the movie beside the target first. So when a folder sits at folder/movie.mp4, nothing goes wrong until the final step tries to put the file in place. The user then gets a separate "could not be saved as" message that names the full path and ends in ": Is a directory". The missing/movie.mp4 case, by contrast, fails as soon as the write opens, with the shared `failed` prefix and "No such file or directory)". I want a folder in the target's place to go down that same early path, so the user sees one consistent message and no work is wasted. The exact wording of `failed` still needs a look, so I won't restate it.

In the cases table of WritesThatCannotStartLeaveNothingBehind, the directory case becomes failed + "Is a directory)". No case carries a %1 placeholder any more, so the comparison can check `message` directly without the replace. The test should still pin down that the folder's entries are unchanged, so no side file is left over, and that no URL is opened.